The ARM processor wrapper reports a failed call with its own `CpuFault` type. Callers and firmware hooks elsewhere in the simulator then have to catch or throw a processor-specific type. A fault should instead be reported with the project's shared fault type, so one catch handles it wherever it arose.

Today the header declares `CpuFault`, a struct holding only a `what` string that reads as the fault line does. `ArmCpu::call` and `run_until_return` throw it for nesting too deep, for a stop from the emulator, and for an unexpected halt. Firmware hooks may throw it too: the test's `on_interrupt` throws `CpuFault{"service misused"}`. Because the type lives in `phonesim::arm`, anything above the processor has to know about the ARM layer just to catch a fault. I'll include "phonesim/core/fault.h", delete the local struct, and throw `Fault` everywhere instead. Keeping a `CpuFault` alias is possible, but two names for one thing would only spread again.

I still need to check that `Fault` is visible as `Fault` inside `phonesim::arm`. It must also keep a public `what` member that can be built from a string, since the test reads `fault.what`. I'll update the comment on `call` to say what it throws, and rename the type in the catch and the throw in the test fixture. The test should confirm that the messages match exactly, that `depth()` returns to 0 after a fault, and that the processor runs on afterward. Any other code in the project that still names `CpuFault` needs a look.